Several unit tests in the crop geometry suite pin the helpers `CropGeometry::fitCropRect` and `CropGeometry::pageSpaceCropRect` case by case. What they check is already, or should be, checked where users meet it: a batch crop in a session and the boxes written to the saved file. The duplication makes the helpers hard to reshape without rewriting tables of rectangles.

The helper-level tests should go. Their meaningful cases (clipping, missed pages, rotations, crop boxes away from the origin) should be covered by session and saved-file tests, so the behaviour stays protected.

Right now the geometry suite has two table-driven tests next to the view-space scaling test and the `RectString` round-trip. The first feeds `fitCropRect` a crop, a source page and a target page. It expects the crop to keep its distance from the left and the top. Its cases cover clipping to a smaller page, falling back to the whole page when the crop misses it, a zero-width result when the crop only touches the edge, portrait to landscape, and pages with non-zero origins. The second builds an `RMCropInfo` record and checks that `pageSpaceCropRect` undoes 90, 180 and 270 degree rotations and adds the crop box origin. It also treats 45 as 0, and maps the whole displayed page back to the whole crop box.

The trouble is that these tests sit one level below what matters. `CropSessionTest` already carries a strip across letter, tall and offset pages in a batch. `CropSessionFileTest` already reads the written boxes back for mixed rotations. Keeping both levels means every change to the helpers' signatures or to `RMCropInfo` breaks tables that say nothing the session tests can't say. So I'd rather delete the helper tests and make the session and file tests carry the interesting cases than keep a thinner copy of the tables.

For the batch, I extend the session with a 300 by 400 page and a 40 by 400 page and select them with a second range, "6 - 7". The strip at (50, 600, 300, 150) on letter sits 42 points below the top. On the 300-high... no, on the 400-high page it should land at y 208, clipped to a width of 250. The 40-wide page is missed entirely, so it should keep its whole rect (0, 0, 40, 400). The comment on the test should state that rule: the distance from left and top is kept as far as the page reaches, and a missed page is kept whole.

For page space, I move two of the file test's pages away from the origin. One is letter at (13.5, -20) under 270, and the other is the tall page at (-30, 40) under 90. The first expectation then shifts by exactly that offset, to (113.5, 472, 300, 200). The second stays the whole page, now written as `sizes[5]` so it follows the translation.

Some old cases don't get a direct replacement: the 45-degree rotation treated as 0, the crop that only touches the page edge, and the portrait-to-landscape strip. I still need to check whether those paths are reached elsewhere, or decide that they're acceptable to drop. The tests that remain should pin the clipped and missed pages in a batch and the offset crop boxes under rotation, all the way to the bytes.